The plugin-facing suite comments for art, envelopes, matching art and actions are too vague for anyone writing a plugin against the host. They do not say which art types NewArt can make or where *All and layer-relative orders put new art. They do not say in which direction GetArtFirstChild and GetArtSibling walk, or what GetArtBounds reports for envelopes and for art without anchors. What MakeEnvelope and the "Expand" action do to paint order and handles is also unstated, as is how GetMatchingArt orders and filters results. Each of these contracts should be stated precisely, so plugins rely on documented behaviour rather than guesses.

The suite structs in this header are what plugin authors read. Today several comments leave the important parts unstated. NewArt says only "new empty art of type", with no list of the types it accepts and no mention of where art lands for the *All and layer-relative orders. GetArtFirstChild and GetArtSibling speak of "first" and "next" without saying whether that is top-down or bottom-up. The envelope and "Expand" comments are one-liners. Now that the host has a real envelope implementation, these gaps are places where a plugin can easily guess wrong.

I am changing only comments here, not signatures. The behaviour is set by the document layer, and the header has to describe that behaviour. Adding new query functions or flags would be the wrong fix: the existing calls already behave in a definite way, and the problem is that the contract is not written down. So I am writing it into the existing comments, in the same terse style.

For ArtSuite, I state that NewArt makes kArtGroup, kArtPath or kArtCompoundPath. With a null prep, the *All and layer-relative orders place the art in the current layer. A compound path can only have paths as members. The child walk starts at the topmost member and moves downward, and a path answers null just like an empty container. GetArtSibling also walks within a layer, not only within a parent. GetArtBounds is tight on the curves and includes closing segments. For an envelope it reports the bounds of its warped art, and for art with no anchors it reports all zeros. That last case matters for an empty group, which otherwise looks like a missing answer.

For MakeEnvelope, the host's implementation only accepts a path or compound path as the shaping object and takes the envelope box from that shape's bounds, so the comment should say so. I also state that the envelope takes the topmost wrapped art's place in paint order. The wrapped art keeps its handles and its relative order inside the envelope, so plugins can keep using the handles they already hold. For "Expand", I record that it replaces the most recently made envelope by its warped art, at the envelope's place, with handles preserved. The 'fidt' parameter sets fidelity from 0 to 100, params may be null, and the call returns kStatusBadParameter when there is no envelope to expand.

For GetMatchingArt, "paint order" alone is ambiguous, so I spell it out: bottom first, with a container listed just before its members. Members of groups and compound paths inherit their containers' attributes, which means the paths of a selected compound path match a selection spec. Envelope members are not searched. These are the rules most likely to surprise a caller counting matches.

Tests should pin each documented claim. NewArt should reject types outside the three listed, and so should adding a non-path to a compound path. The child and sibling walk should go from top to bottom and return null at the end. Bounds should be zero for an empty group and should change after a warp. A wrapped group should keep its handles through MakeEnvelope and Expand, and should sit where the topmost wrapped art was. Expand should accept a null params and return kStatusBadParameter when no envelope exists. GetMatchingArt should return results in the documented order, report compound-path members as selected, and leave out envelope members. I still need to check each claim against the document code before finalising.